Before a generation, a restart, a report generation, adding a segment or the Synchronize command, a configuration has to be brought in line with the design. Today a business-segment link cannot reconcile its element links with the design segment it matches, and a link whose design segment is gone cannot be cleaned up. Element links should follow the design: new elements get links, changed ones are refreshed, and missing ones are deleted, marked or offered depending on the mode. The profile links under a component should follow its design profile. Unmatched links should be handled too. Without this, configurations drift from the design.

The business-segment link node already fills reports and finds link nodes. The element-link node can already add Ispecs to bundles. Neither node has a way to reconcile itself with the design. The model is getting a synchronisation pass (RefreshForGeneration, CheckBusinessSegmentSync) that walks the segment links and collects what it decides into a VqsSyncResult. That pass needs per-node operations to call. I want the per-link work to live on the link node itself, with the model only orchestrating. Putting all of it inside the model would keep it far from the data it touches.

I am declaring three operations. SyncElements works on a link that matches the result's design segment. It takes read and update lock bags plus the sync mode, so the mode alone decides delete, mark or offer. It appends the pairs of design object and element link to the result. SyncUnmatchedLink works on a link with no design segment. It deletes or marks its element links, marks the link itself, and reports through deleteLink when the caller should delete the whole link. The link cannot safely delete itself mid-walk, which is why the caller gets a flag instead. SyncDesignParts works on an element link and makes the profile links under it follow the design profile of its element. It adds the profile and its link to the result. All three return 0 to stop, matching FillReports' convention, so a refused lock or a Cancel stops the pass.

The header needs the VqsSyncResult include. Tests should cover several cases. A new design element should produce a link and a result pair. A vanished element should be deleted in one mode and only marked in another. An unmatched link whose element links users changed should be marked rather than flagged for deletion. A component's profile link should be replaced when its design profile changes.